The self test reads codes wrongly when the link is unreliable. One stray lamp reading is taken as a real flash edge. A query that gets no answer is treated as a lamp state. The query loop runs flat out, which can flood the box. A wrong code can then be listed as if it were correct. The test also waits forever when the lamp never flashes. The prompt cannot be cancelled. After a run, Start and Stop are left in the wrong state, and the status says "complete" even when the user stopped the test. Readings should be trustworthy, or plainly marked unreadable.

Today WatchLamp asks ReadLampState for a bool, returns the time of the first query that disagrees with the expected state, and otherwise just Yields and asks again. A single odd sample therefore ends a period. Nothing models a query that got no answer. The very first watch is called with a zero limit, so if the computer never starts flashing, the loop only ends when the user clicks Stop. After Run, the status is always kCompleteText, even though the outcome may be Stopped. Start is re-enabled only if Stop was clicked, and Stop stays enabled. The prompt has only one path, AfterPrompt(), so the user cannot back out.

The root of the misreads is that one sample is allowed to decide an edge, and that the link's silence looks like data. Flashes and gaps are half a second or longer, so any spell shorter than kGlitchSeconds (0.1 s) cannot be part of a code. I debounce inside WatchLamp. The first query that sees the other state is remembered as changeSeen. The change counts only once it has lasted kGlitchSeconds, and then the period boundary is changeSeen, not the later confirming query, so no time is lost. If the old state comes back first, the spell is merged into the period around it and counted as a glitch. ReadLampState now returns Link::Lamp, and Unknown simply keeps the lamp as it was. I also pace queries to at most one per kQueryIntervalSeconds, using WaitSeconds for the remainder and Yield only when the query itself took longer. WatchLamp returns a Watch with the time and whether a change was really seen.

I could try to guess through bad stretches, but a wrong code shown as right is worse than no code. So I keep per-code counters: queries, unanswered queries, the longest blind time, and glitch bursts. The blind time is measured to the time the query returned, because the query itself waited for its answer. When a code ends and StretchUntrusted is true, I list a "?" entry marked unreadable and show "???" digits instead of the decoded code. The counters reset at every code end. ListCode must skip unreadable entries so that a later good reading is not folded into one.

Edge cases need care. The first watch gets kFirstFlashWaitSeconds (30 s), timed from now. If the limit passed with no change, the outcome is the new NoFlash with its own status, and the reading status is never shown. When Stop lands mid-change, WatchLamp returns changeSeen. The glitch burst check flags a stretch only from its third glitch on, and only when the glitch two back is within kGlitchBurstSeconds. Since the count resets per stretch, the first two are never compared with earlier ones. m_blindSince and the digits are reset at each run start.

Around this change, several other things must move too. ShowPrompt takes a note and answers with a bool; Cancel calls Stop, which now also disables Stop. A SelfTestHost gets an optional markRecording hook, used with start and end markers, and a linkReturned hook, because the connection left its own text in the status bar. The report gains the NoFlash text, the unreadable lines, and the query, unanswered and glitch totals. The record needs those fields plus an unreadable flag on ListedCode.

Tests should pin down several things. A cancelled prompt sends nothing. A silent lamp ends as NoFlash after 30 s. Single-query flickers do not change the decoded codes. Heavy unanswered stretches list "?" rather than a code. The status reads stopped rather than complete after a user Stop. Start is enabled and Stop disabled after every run.